When the window deletes several rows, walking from the last to the first and sometimes moving the cursor between deletions, the cursor must keep naming the entry at that position of the list as it stands. Otherwise the wrong file is highlighted or acted on.

The existing FileList test covers the cursor following its own entry through removals. It does not cover the pattern the window actually uses. Rows are removed one by one, the cursor is assigned a plain index partway through, and more removals follow. If removal bookkeeping ever lags behind the visible order, an index set between removals could resolve against a stale layout. That needs a check in whatever RemoveById and At do now. Alongside this, AddPaths now passes the returned entry to onRowAdded instead of reading list.At(list.Current), so it no longer relies on the cursor meaning "last added".

I want the test to pin three things. First, after ids 2 and 3 go, index 2 means id 5. Second, removing entries both after the cursor (8) and before it (1) keeps At(Current) on id 5. Third, after resetting Current to 0, removing 6 still reads id 4. A final check that the ids are 4, 5, 7 confirms the order itself survived.